When a serial port can't be opened, the user sees only QSerialPort's raw error string: an English "Permission denied" or a generic device error. Nothing tells them whether the port is missing, whether their account may not use it, or whether another program has it. Callers can't tell these apart either. For example, they can't stop retrying a missing port, or treat our own channels sharing one port differently from a foreign holder. Open failures should be explained in the user's words. On Linux the message should name the group that grants access, and when a lock file names the holder it should say who holds the port. The kind of failure should also be available to callers and announced when it happens.

Today SerialChannel::open() sets the port name, tries port_.open(ReadWrite), and on failure copies port_.errorString() into error_ and returns false. The two early exits, "already open" and "no port %1", also just set error_. There is no structured reason and no signal. QSerialPort's own error enum is coarse. PermissionError covers both "you lack rights" and "someone else has it exclusively", so its text can't be turned into good advice.

The Channel base now carries an OpenFailure kind (None, Missing, Denied, Held, Other), an openFailure() accessor, an openFailed() signal, and a protected openOutcome() that records the kind and emits when it isn't None. My part is to call openOutcome on every path through open(). Already-open and no-port-chosen report None, because the port itself didn't refuse. A successful open reports None. A failed open reports whatever the explanation says. FakeChannel follows the same rule, so tests see the same signalling.

I put the explanation in a free function, explainOpenFailure(location, error, systemText), returning a PortFault. That way it can be exercised without a real QSerialPort. On Unix I ask the system directly instead of trusting the enum. If stat fails with ENOENT or ENOTDIR, the port is Missing. If access for read and write fails with EACCES, it is Denied. On Linux the Denied text appends the group that owns the device, so the user knows which group to join and that they must log in again. I skip gid 0, since telling someone to join root's group is no advice. Next I check lockFileHolder. If the holder's pid is our own applicationPid, another of our eight channels has the port. That is not a refusal, so it returns None with the system text. A foreign holder gives Held, with holderText naming it. Failing all that, a remaining PermissionError means exclusive use by another program, so also Held. On other platforms I only have the enum, so DeviceNotFoundError maps to Missing and PermissionError to Held. Everything else is Other with the system's own text. The explanation's own strings come from texts:: so they stay in one language.

One edge case: when stat fails with another errno, the struct is zeroed, so deniedText won't name a group. Another: our own pid holding the lock must not raise openFailed, or the session would complain about itself. That is also why the FakeChannel's "port busy" from holder_ leaves why at None.

Tests should pin down several cases:
- A nonexistent path gives Missing.
- An unreadable node gives Denied. On Linux the text includes the owning group name.
- A lock file carrying a foreign pid gives Held, with the holder named.
- A lock with our own pid gives None.
- The fallback maps PermissionError to Held.
- openFailed fires exactly when the kind isn't None, and never for an already-open channel.